The analysis record is one flat bag of fields. Sample arrays, min/max statistics, FFT results, run counters and filter settings all sit side by side. Readers can't tell which values are user settings and which are computed results. They also can't see what a piece of display code really depends on. I want the record's fields grouped by role, and every consumer, including the plot geometry code and the tests, reading them through those groups, with behaviour unchanged.

In this file, GeometryOf sets HasSamples from ProgrCount being positive and sets FirstProgr to TimeStart plus MovAvgLen. SampleAtColumn adds MovAvgLen to the column-derived offset before clamping to SampleCount. All three read the record directly as top-level fields. With the record now split into named parts (counters, settings, samples, stats, spectrum), ProgrCount belongs with the counters and MovAvgLen with the settings. So these reads become r.counters.ProgrCount and r.settings.MovAvgLen. The arithmetic, the max-with-1 guard on TimePixStep and the clamp stay exactly as they are.

The alternative is accessor methods on the record, but plain nested aggregates keep the record trivially fillable in tests and keep this a mechanical rename. Everything else that touches the record has to move in step: range computation, series selection, scrolling, the Y panels, the test fixtures and the UI tests that compare against FFT_N and ProgrCount. A missed site won't compile, which is the point. Existing tests should still pass unchanged apart from the field paths. In particular, FirstProgr should equal MovAvgLen at the start of the range, and HasSamples should turn false when ProgrCount is zero.